When a chat that follows its end is flooded beyond the scrollback, only the newest half scrollback's worth of lines gets written. Afterwards the buffer sits half empty until more lines arrive. A flood should instead leave a full scrollback of the newest lines, whole and in order.

Today `append_piece` works out a per-chat cutoff through `burst_keeps` once per run and stores it in `Batch::skip_behind`. `switch_to` resets it to -1. When the whole burst (`text_after` plus this piece's length) is at or above `scrollback_limit`, the cutoff becomes half the limit. That halves the layout cost of a flood, but it throws away text the buffer could have shown. I'd rather keep everything that would survive the scrollback cut. So a piece is kept exactly when the text still to follow it is below `scrollback_limit`, and skipped otherwise. Once nothing of the old text would stay, the backlog can still go into a fresh control.

With that, `burst_keeps`, `skip_behind` and the reset in `switch_to` all go, and the header comment drops the half-scrollback wording. The tests need new expectations. The flood and backlog buffers should end up with more than 15000 characters and still close with the right numbered line. `LinesGoWholeAndCountAsShown` needs its first line to sit one character short of a whole scrollback, not half, so the boundary comparison stays pinned.